While a build's progress dialog is up, the main window ignores the window system's close request. The dialog is application modal, and Qt drops the close for a window that a modal dialog blocks. Other windows must still take no input during a run, but the main window should never count as blocked. Its close request should still arrive.

Today StartProgress relies on the dialog being application modal: a child window of the main form that keeps every other window from taking input while it is shown. The side effect is that the main window is "blocked" in Qt's sense, and a close from the title bar or the window manager is discarded instead of reaching the form. I want the same effect on input without modality. So on the first StartProgress of a run, I disable every visible, enabled top-level window except the dialog and remember them as QPointers. Disabling the main form also disables the dialog, because it is the form's child, so I re-enable the dialog explicitly. An optional list tells me whether a run already holds windows, so later StartProgress calls in the same run don't disable twice. Windows that were already disabled are skipped, so they are not enabled again afterwards.

CloseProgress enables what it disabled, skipping windows that have since been destroyed, and clears the list. The header comment on SetProgressForm and the member need updating. The test should pin down several things: the form and other windows are disabled during the run, and there is no active modal widget; the dialog stays enabled until Ok; afterwards everything is enabled again except the window that was disabled before the run; and the form's window is never reported as blocked.